The row store that keeps fetched query results in memory still spends too much on two common kinds of column. Date-time texts in the "yyyy-MM-dd HH:mm:ss" form are held as full 19-byte texts. Once a column's dictionary has filled up, every later text in that column that isn't already in the dictionary still pays for a hash lookup. The texts that almost never repeat gain nothing from that lookup. Large result sets should take less memory and fill faster. Every value must still come back byte-for-byte as the engine gave it, including texts that only resemble date-times.

Today AddText takes a text of up to kDictionaryTextMax bytes and looks it up in the column's dictionary. If it is missing and the dictionary holds fewer than kDictionaryEntriesMax entries, it is added, and the value is written as a kTextRef tag plus a varint id. Anything else goes out as a kText tag, a varint length and the raw bytes. Get reverses this: kTextRef indexes the column's texts, and the skip path steps over a varint for kInteger and kTextRef. There are two costs. A date-time column made of distinct timestamps fills the dictionary quickly and then stores every value in full. A column of unique short texts keeps hashing each value forever after the dictionary is full, even though it never finds a match.

For date-times I want a new tag, kDateTime, holding the 14 digits of a "dddd-dd-dd dd:dd:dd" text as one number in a varint. The shape string kDateTimeShape drives both directions. Packing requires the exact length, a digit wherever the shape says 'd', and the literal character everywhere else. Unpacking fills the digits back in from the right. This handles any digit string, including "0000-00-00 00:00:00", and it must, because the value has to come back exactly. A dictionary of date-times would not help here, since timestamps rarely repeat. Parsing into a real calendar time would reject odd values and risk changing them. A text that fails the shape check, say one with a 'T' separator or a non-digit in a digit slot, falls through to the existing paths unchanged. The packing check runs before the dictionary, so date-times never take up dictionary slots.

For the dictionary I'm moving the lookup into AddFromDictionary, which reports whether it wrote a reference. The Dictionary gains hitsWhenFull, missesWhenFull and closed. While the dictionary is not full, it behaves as before. Once full, a hit counts and a miss counts. When misses reach kDictionaryEntriesMax and also exceed three times the hits, the column closes, and later texts skip the lookup and go straight to kText. Closing never invalidates existing references, because entries are never removed. Requiring a whole dictionary's worth of misses first keeps a column with a useful working set from closing on a brief run of new values. A closed column simply stops trying, with no attempt to reopen it.

Get needs a kDateTime case that unpacks the varint. The skip switch must treat kDateTime like kInteger and kTextRef, because it is also a single varint. Forgetting that would desynchronize every later column in the row. While I'm here I'm casting the column index to std::size_t where it indexes dictionaries_.

Elsewhere, the header comment describing the encoding should mention date-times. The Dictionary struct gains the counters and the flag, and the class declares AddFromDictionary. The counters are 32-bit, and the miss count keeps climbing while the column stays open. That is fine for realistic row counts, but it probably deserves a glance.

The round-trip test should grow past the dictionary limit, to 10000 rows, so the unique-text column actually closes its dictionary and its values still come back. It should add a column of real date-times generated by datetime() with minute steps, checked through their time part and the first row exactly. It should also add a column of look-alikes, a 'T' separator, a trailing 'x' and all zeros, each returned exactly as given.